When a merge call copies the points table out of the NumPy array, the merge then reads the whole table again from memory to index it by key. The key pass should instead happen while each part of the points table is still in cache from the copy. The merge result must not change.

Right now copy_to_matrix copies a C-contiguous array with copy_on_pool and returns the Matrix. Indexing in MergeIndexes then does one sequential pass over every row's key pair to build the counting sort. For a large points table that second pass goes back to memory. I'll give copy_to_matrix an optional merge::PointKeyScan pointer. When it is non-null and the layout is C-contiguous, I'll call copy_points_on_pool, which copies and scans each piece of about 2 MiB, and store the scan in *keys. Callers that pass nothing keep the plain copy, so the connected and information tables behave as before. I'm not touching the transposed or strided branches for now. They leave the scan default-constructed, and I expect the merge probably falls back to its own pass then. laid_out_for should confirm that.

The merge function passes &point_keys for the points only and moves the scan into multithreaded_merging. Tests should check that the copy is byte-exact for one piece and for several pieces, at 1 and 2 threads. They should also check that merging with the handed-over scan matches merging without it.